Several recently touched sources no longer match the project's formatter style. The affected code includes the command menu view, its window tests and the load-error reason text. The code should be brought back in line with the configured formatting so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In CommandMenuView's constructor, the connect from WebBrowser::settingsRequested to host_.PostAccepted(ZOVHTTPSSetupMain::kSettingsCommand) is spread over three lines. The formatter would fit its lambda on one continuation line aligned under the arguments. The unreachable-note lambda also splits the QStringLiteral argument against the open parenthesis, in a way the formatter does not produce. The problem is only formatting drift, probably from hand edits after the last formatter run. I intend to rerun the configured formatter rather than hand-tune the layout, so that the result is exactly what a format check expects.

The same pass also covers the window tests and the QWebEngineLoadingInfo reason text. In the tests it reorders the QTest include, reflows the sizes array, joins a short Then call and wraps a long runJavaScript call. In the reason text it breaks the certificate-error return before .arg. Nothing semantic changes: the string text, the signal wiring and the test logic stay the same. The existing tests should pass unchanged, and a format check with the project's style should come back clean.